The program has no table that shows twilight and dark-sky times night by night for an observer's place. Users who plan observations want one. Like the rise/set table, it should cover whole months, take the observer's location and refraction into account, and be selectable as a table type.

Today the enum of table types ends at ttRCS, and kTableTypeCount is 12. Code across the project decides "month range" and "local table" with direct checks, such as s.TableType == ttRCS or IsOneOf(type, {ttSE, ttLE, ttTT, ttRCS}). A new twilight type has to behave like ttRCS for its range and like the local tables for location and refraction. If I add the enumerator and copy it into every one of those checks, the lists will drift apart. So I am adding ttTwilight as 12, raising the count to 13, and declaring two predicates, UsesMonthRange and IsLocalTableType. The call sites then ask those instead of listing types.

Other code has to follow. The per-type limits table in TableSizeYearLimit needs one more empty row. Captions and the allowed bodies (Sun only) need a case for the new type. The dialog states and the diagram x column need one too. Hand-over should probably be disabled, since there is no single body's event to pass on. CmdTimeRange should pass the current type rather than a hard-coded ttRCS. Tests should pin down that IsValidTableType accepts 12 and rejects 13. They should also check that both predicates hold for ttTwilight, and that UsesMonthRange is false for ttTT.